Opening a large report archive in the viewer is slow and heavy today. The whole file is one payload with a single CRC-16, so every page has to be read and checked before the first one can be shown. We want archives that a viewer can open quickly: it shows the first page at once and reads the other pages only when they are viewed. A damaged page should fail when someone tries to view it, and a full load should still refuse the whole file. Archives already saved in the current format must keep opening, with their integrity checks unchanged.

Today the archive is a magic number, a version, one length-prefixed payload holding the tables and every page, and a CRC-16 over that payload. Loading means reading and checking the whole payload before any page is usable. For a large report the viewer pays for every page before it can draw one. A single 16-bit checksum over a very large payload is also a weak check. The layout itself is the cause: there is nothing to seek to, so reading lazily would need a new format.

The new layout is version 2. The tables come first in a block of their own, then each page in its own block. Every block is a length, a payload and a CRC-32. After the pages comes an index of page offsets, and the file ends with the index's offset. A reader can then check the tables, follow the trailer to the index, read page zero, and leave the remaining pages until PageModel::page() asks for them. Writing one block per page also lets save() stream pages without building the whole payload in memory.

I considered bumping the version and simply enlarging the checksum. That would not solve the problem, because the viewer would still need every byte before showing anything. So ReportArchive::load still reads and checks everything, and a new ReportArchive::open is the path the viewer uses.

Version 1 files must keep working through load, open and fromBytes, with their old checks. That includes detecting a flipped byte in the middle and detecting a truncated tail. Since the test file can no longer call the archive writer for version 1, the test has to write a version 1 file itself. It does so field by field in the same order: page size, document name, fonts, text styles, pens, fills, outline, then the pages with their items and lines. Floats are stored as their bit patterns, and the whole is wrapped in magic, version 1, the payload and qChecksum. The file-writing helper uses QVERIFY and QCOMPARE so that a failed write shows up in the test. The bit_cast for floats now lives in the test, which needs the bit header.

The lazy path needs its own test. I lay out a 60-row report with a detail height of 10, which gives 10 pages. Pages are stored in order with the index after them, so the last occurrence of "linha" in UTF-16 lies in the last page's block, past the file's midpoint; the test asserts that. Changing one byte there should leave open() working and pageCount at 10, with pages 0 and 8 matching the original text. Page 9 must throw ModuleError with the message "The report archive is truncated or damaged.". A full load of the same file must also throw.

Edge cases to check: a truncated trailer, an index offset pointing outside the file, and offsets that overlap the tables. These should all report the file as damaged rather than read past its end. A trailing page with nothing after it is another case. Version 1 inside open() is read whole, as the header comment promises. The error wording stays as before, so the callers and UI that show these messages probably need no change, though they are worth a look.